The scrolling-text control's source, like several other files in the tree, doesn't match the project's formatter style. Some lines are hand-wrapped well short of the column limit. One one-line function runs past it. Switch tables keep each case and its return on a single line, which the style doesn't allow. As a result, running the formatter produces unrelated churn in every later change and makes real edits hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

The control's implementation compiles and works, but its layout was written to a narrower width than the formatter now uses. The constructor's member-initializer list is broken onto a second line even though the whole signature fits. The same goes for FaceRect and BorderStyle: their bodies would fit on the declaration line. The calls to picture_.Resize with tkb::PictureSize and to tkb::DoWordWrap are split at argument boundaries chosen by hand, as is the MouseEvent signature, and the tkb::PlacePicture assignment is broken after its equals sign. Going the other way, mouseMoveEvent is written as a single line that runs over the limit. The KeyCodeOf switch packs every case label and its return onto one line, and stacks Tab with Backtab and Return with Enter on the same line.

The cause is simply that the code predates, or was never run through, the current formatter configuration. In that configuration, short case labels are not kept on one line, and short functions are merged only when they fit within the limit. Every time someone touches this file with format-on-save, these unrelated lines would move. So the fix is to apply the formatter's output wholesale rather than leave the drift in place.

The compact KeyCodeOf table does hint at another route: loosen the style to allow short case labels on a single line. I'm not taking it. The same rule also reshapes switches in other files, such as the Tally::add outcome switch and methodName in the archive code. Changing the style would just move the inconsistency elsewhere. Wrapping the table in formatter-off guards would be a one-off exception for cosmetic benefit, so I'm not doing that either. The result is a longer switch, but it reads the same and matches everything else.

The main edge case is preserving meaning while reflowing. In KeyCodeOf, Backtab must still fall through to Tab's return of 9, and Enter to Return's 13. With the labels on separate lines and no statement between them, that holds. Every key code value stays exactly as it is, including the default of 0. The emit(this->*event) expression in MouseEvent keeps the spacing the formatter already gives it. The mouseMoveEvent body becomes a braced block with the same single call. Nothing is reordered, and no expression changes, only whitespace and line breaks.

The same pass covers the other drifting files. In the options/about test file, an initializer table's alignment shifts by a space and two long expectations are rewrapped. The crawler window file gets its constructor and screen-geometry expressions reflowed. In the archive extraction code, trailing comments on the Outcome enum need two spaces before the slashes, and its switches need case bodies on their own lines. Other files may need the same treatment; I'll run the formatter across the tree and check for any remaining differences rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite, including the key-code, mouse and about-box tests, still passes unchanged. A formatter check over the source tree should also report no pending differences, so this drift can't creep back quietly.